The time-conversion code is meant to be pure calendar and day-count arithmetic, yet it still reads the platform clock and the machine's time-zone settings directly. That ties this file to the platform time-zone layer and makes its behaviour depend on the host. The wanted outcome is that this file does only arithmetic, and that clock and machine-zone lookups live where the platform layer belongs.

Right now the file includes the platform time_zone header for two functions. ReadClock takes PlatformTimeNow, converts it with CivilTimeFromTimeValue, asks PlatformDaylightInForce whether daylight saving applies, and builds the offset from GetTimeZoneInformation. It uses the daylight bias only when the flag is positive, so a negative "unknown" flag counts as standard time. MachineZoneOffsetAt turns PlatformUtcOffsetSecondsAt into whole minutes and passes them through UtcOffsetHoursFromBias. Everything else in the file, such as CivilTimeFromDays, TimeValueFromDays, DaysFromTimeValue and UtcOffsetHoursFromBias, is arithmetic that never touches the host. So I am taking both functions out, along with their declarations in the header, instead of wrapping the platform calls behind hooks here. The ZoneOffsetAt function-pointer type already lets callers supply an offset.

Every caller of ReadClock or MachineZoneOffsetAt still needs a look. They probably need versions that live next to the platform code. Those versions have to keep the same behaviour: the negative-flag case stays standard time, and the offset keeps the whole-minute arithmetic through UtcOffsetHoursFromBias. Tests should confirm that this file builds without the platform header. They should also check that the pure conversions still give the same results, for example that DaysFromTimeValue at kJ2000TimeValue returns zero.